When cached updates are applied, rows are written with the insert/update statements generated for whatever the dataset last posted, not for the cached row itself. Inserted rows can miss or misname columns, updates can set the wrong columns, and identities may not be read back. Each cached row should be written by statements made for that row.

Today the view-update helper decides what goes into the generated SQL from the owner dataset's State(). dsInsert adds the audit columns, dsEdit adds the change time and user, and ModifiedFieldList keeps only changed fields while IsEditState holds. During an apply of cached updates the dataset browses, so none of that holds. The statements left over from the last post are reused, and the updater's ReadBack skips the identity because the state is not dsInsert. I want the helper told explicitly that it is building statements for a cached row of a given kind. I keep that kind in an optional member for the length of one generation call, clear it with a scope guard, and route every state check through one RowChange() that prefers it.

There are edge cases. A cached insert should name only the columns that carry a value, since untouched fields are null. Cached blobs probably have no modified mark, so I compare their new value with their old one, nulls included. The updater has to call this before PerformAppend and PerformUpdate when the dataset is applying a cached row, and ReadBack must treat that case as inserting and put the identity back through a shared helper. A walk test against a plain model should pin down that the table's contents match after ApplyUpdates.